Running a global regex over a very large script collects every match into a vector before the caller sees any of them, so memory grows with the number of matches. Callers that only need to look at each match in turn want to do that without the whole list being held at once.

Today RegExp::Execute loops over MatchAt from offset zero. It advances past each match, or one past an empty match so the loop cannot stall, and pushes each match into a vector. It stops after the first match unless Global() is set. A caller that scans a big text only to handle each match still pays for the full vector. I mean to move the loop into a visitor method, ForEach, that hands each match to a std::function and keeps none of them. Execute then becomes a thin wrapper that moves each match into its vector, so there is a single copy of the offset logic. An iterator class would be heavier for this.

The visitor gets a non-const RegexMatch&, so it may move from the match. The loop reads m.FirstIndex and m.Length before calling visit, so a move cannot corrupt the offset. MatchAt refills m on the next pass. The header needs <functional> and a comment saying the visitor may take the match. Tests should check that ForEach yields the same sequence as Execute, including empty matches and the non-global case where only the first match comes through.